The search for tracks of a session that the TOC lost (for example one beyond the reported lead-out) breaks on imperfect media and drives. Several cases go wrong: a frame with zeroed Q near a track's end, a frame whose Q is garbage with a bad CRC, an unreadable sector, a second of damage over a minute sample, and a drive whose reads beyond the lead-out land a few frames late. In these cases tracks get lost, cut short, or placed at the wrong address. The search should recover the same tracks, with the same boundaries, as it does on a clean disc, so that damaged or oddly read discs are still fully listed.

Today `Sample(address)` asks the drive for one frame. An unusable sample gets its absolute time set to the frame that was read. `SampleOver` steps over only a few damaged frames below a `ceiling`. `ProbeNear` looks on both sides of a probe up to `reach`, and `kDamageReach` of 4 frames is how far it goes before deciding that nothing is recorded there. `SampleBefore` returns the last frame before a boundary that lies outside the next track's pregap. Each of these assumes that damage is a handful of frames, and that a frame with Q names a true time at the address that was asked.

Those assumptions fail in the cases I care about. A garbled Q with a bad CRC still reads as ADR 1 and carries impossible times or an index, so it can pass as a track's sample. A second of damage (75 frames) over a minute sample leaves the bisection with no Q anywhere near. A drive that drifts past the lead-out returns Q for a frame a few frames further on, so every probe is off by a constant. A zeroed or unreadable last frame of a track makes `SampleBefore` either give up or stop at the wrong frame.

I'll handle these as follows.

- **Drift:** I split addressing from sampling. `Sample(frame)` becomes "the frame on the disc" and asks `SampleAddress(frame - Drift)`. `Drift` holds absolute time minus address of the last frame whose Q was read. This corrects the drift once, centrally, instead of in every caller.
- **Garbled Q:** `SampleAddress` strips the ADR from a corrupt sample, so a garbled frame is treated as damage everywhere.
- **Long damage:** `SampleOver` and `ProbeNear` get a larger reach, bounded by a new `kDamageSpan` of 300. They still ask the nearest frames one by one, then widen in doubling steps. This keeps reads cheap for a scratch and still crosses a second or more of damage.
- **Direction:** `ProbeNear` gains a `way` argument so a caller can look only after, only before, or on both sides. That matters when only one side can hold the track being bounded.
- **Track ends:** `SampleBefore` looks back past runs of damaged frames.
- **Track starts:** a new `TrackHead` places a track's start at index 1 when the found sample sits in its pregap.
- **Linear search:** `kInvalidRunToClose` keeps its value, but its meaning is restated as the run taken for damage before frames count toward the end of the recorded area.

I considered simply raising `kDamageReach`. But stepping frame by frame over 300 frames costs many reads on every probe near a genuine gap. It also would not fix drift or garbled Q, so the doubling steps plus an explicit drift term are better.

For edge cases:

- A lead-out's Q has a real absolute time, while a lead-in's does not, so what counts as "has a time" must include lead-out but exclude track 0.
- When damage is followed by a lead-out, the track's end should come from the lead-out's relative time rather than from the first readable frame.
- Drift must reset at each search start, or one search's offset leaks into the next.
- I also record `FirstFound`, the index where the running search began appending to `Tracks`. This lets the search tell its own tracks apart from earlier ones.
- `EndsTrack` can take `cur` by const reference, since it doesn't modify it.

Tests should run the lost-session search over a table of damage cases and expect the same result as the clean run. The cases are:

- none;
- zeroed Q on the ISO track's last frame;
- garbled Q on that frame;
- that sector unreadable;
- a drive drifting three frames beyond the lead-out;
- a second of zeroed Q over the 5:00 sample;
- a second of garbage inside the ISO track.

Shrinking the ISO track so that track 4's pregap and its following seconds sit between minute samples makes the bisection actually depend on those frames.